When a command-line rate-change search meets its requirement and the design is saved, the saved document forgets what the search was asked for. The design should be saved with that requirement, as the analysis judges it, so reopening it shows what it was designed to meet. The JSON report should also stop calling an unsound design valid.

A multirate run searches for a DesignRequest from a RateChangeRequirement. On success it keeps the found request, the search result, the messages and its outcome. Saving needs a SpecRequirement, and the rate-change form of the requirement does not fit that shape. So I am declaring AskedOf in this header, next to the other spec-design helpers. It builds the requirement from the found request: fs is the found sampling rate. The first band is a pass band from 0 to firstCorner with the pass ripple. When aliasAttenuationDb is set, the stop bands are the ones RateStopBandsOf derives, each at that attenuation. Otherwise they are the requirement's own stop bands, copied over. The multirate run fills this only when the search status is Met, and passes it to the new SaveDesign.

Alongside this, design_valid in the JSON now also needs no unsound-design warnings and no Remez non-convergence. Tests should pin AskedOf in both branches: derived alias bands versus explicit stop bands. They should also check that a saved document carries the requirement after a met search and none after a failed one.